When Neatrix is started with the scan switch, it should run the full scan that the saved FullScan setting selects and then end by itself. Today the program ends without any section's "Scan for ... started." line in its log, and the program test even expects that empty list. The wanted outcome is that every chosen step runs in order, its cleaning included, so that a chosen auto-complete step actually removes the user's stored auto-complete field. The session should still end on its own, with no "Session terminated" in the log. This matters for unattended scans.

The program test writes the setup defaults, sets FullScan to "111111111101111111" and ScanDrives to "T", and starts the program with the scan switch. It then collects every log line that begins with "Scan for " and ends in "started.". That list is currently expected to be empty, which contradicts the test's own name: the switch is supposed to run the chosen steps. I want the full scan to run for real from the switch and the test to pin the exact order of the sections it starts. Those are shortcuts, installed programs, temporary files, the recycle bin twice, duplicate files, cache, cookies, favorites, unused registry entries and autostart entries. No history line appears in that expected order, which fits the single zero in the setting, though which position that zero stands for is something I read from the outcome rather than from anything the test states.

The fix itself lies in the program's startup and full-scan code, not here. Judging from the neighbouring tests it also changes how the full scan moves through its groups. The recorded trail gains a trailing "open 3" and "AC" step, and the default case gains a second "AS". The window test now expects the "Stop?" question to come up inside the full-scan click for the all-ones case, rather than answering it from inside the scan callback. The check that the window did not terminate after activation also goes away, so the termination path probably moves as well. All of these need a look together so that the unit, window and program tests agree.

The auto-complete step is the part a log line cannot prove, because its cleaning leaves no "Scan for" line. So I set up real data. Under the current user I open the key that AutoCompleteDataKey gives for LogonUserName(). I remember whether that key already existed, then create "nxFullScan:StringData" and "nxFullScan:StringIndex" keys under it. After the run I expect the ":StringData" key to be gone. I delete the data key tree only if the test created it, so a real user's auto-complete data on the test machine is left alone.

I also tidy up the line matching. The old code compared the eight characters in front of the next carriage return against "started.". Taking the whole line and checking it with ends_with reads more clearly and is not sensitive to that offset. The existing checks stay: no "Session terminated", the recycle bin emptied, and cache and cookie deletion started and finished. Together with the new ones they show that the switch runs every step and its cleaning, then quits cleanly.